The logic that turns datagram sequence numbers into a loss count is private to the stats code, so nothing else can reuse it. Its awkward cases can't be tested on their own: 16-bit wraparound, late datagrams that fill a gap, duplicates, and restarted sources. Callers also get back only a bare integer. The sequence tracking should be usable and testable apart from the statistics update. It should report a result that callers can read the loss from, while loss accounting for the stream stays exactly as it is now.

Right now `update_stats` calls two file-local helpers. `start_sequence` records the first sequence number and sets `seen` to all ones, so nothing before the first datagram is counted lost or recovered. `sequence_step` takes the forward distance masked to 16 bits. If that distance is nonzero and at most 0x8000, it advances `last_seqno`, shifts `seen`, and returns the gap, which is `ahead - 1`. Otherwise it looks backwards. A datagram that is 64 or more behind, or whose bit is already set, returns 0. An unseen datagram within the window sets its bit and returns -1, which undoes a loss counted earlier. A repeat of the last number lands on the backward path with `behind` equal to 0 and a set bit, so it returns 0.

I want this tracking in its own unit, with `sequence_step` returning a small result whose `.loss` carries the same value as today. That leaves room for more detail later without changing the signature again. I'd rather move it than keep it static and add wrappers, because the point is to test it directly. On the first datagram I can call `sequence_step` instead of `start_sequence`, since it already starts the sequence when `last_seqno_valid` is false. That only holds if `last_seqno_valid` is false whenever `last_update_valid` is. Otherwise a restarted stream would be judged against a stale position, so I still need to check where these fields are reset. The declarations also have to be visible wherever `Stats` is defined.

Tests should cover the following:
- Wraparound from 0xffff to 0 counts no loss.
- A jump of exactly 0x8000 counts as forward, while 0x8001 is treated as late.
- A late datagram 63 behind recovers a loss, while one 64 behind does not.
- Duplicates never count twice.
- Numbers before the first datagram never yield -1.